The IMAP IDLE watcher does not handle OAuth2 accounts. It never obtains an access token before connecting, so an OAuth2 account cannot be watched for new mail. The watcher should sign in with a valid access token. When the server refuses a token, it should get a fresh one and try again. If a fresh token is also refused, it should treat the sign-in as void and stop watching instead of retrying forever.

Today TIMAPWatcher::Run fills only the keyring password and then calls FSession.Connect. An OAuth2 server endpoint therefore reaches Connect with no AccessToken at all. The worker thread now gets its token through AccessTokens().Obtain, renews it once when the server refuses it, and on a second refusal calls EndSignIn. The watcher should follow the same rule. I'll call ObtainAccessToken(FServer, renew) before each connect and keep renew and the refresh token across iterations of the reconnect loop. That way a refusal is rethrown and handled by the existing retry and backoff path, and a separate inner retry loop is not needed. On a refusal I set renew and rethrow. If the refused token was already a renewed one, I call AccessTokens().EndSignIn(refresh) and break. A successful connect clears renew.

If the grant reports SignInExpired, the watcher simply breaks and says nothing. Reporting a void sign-in is left to the account's checks, which raise it once through FirstNotice, so the watcher must not add a second error. Any other failed grant is thrown as an EMailError like other connect failures. Tests should pin down that one refusal leads to a renewed token and a reconnect, that two refusals end the sign-in and stop the loop, that an expired grant stops the loop without reporting an error, and that the token obtained is the one placed into FSession.Server.